The recording device does not yet keep the device rules that device.h now states and that need no drawing. Clear only writes its line to the call log and leaves the render target's pixels untouched. The scissor rectangle is logged but never kept. Tests also cannot read back the current viewport or scissor. The interface now passes shader code as source text with a byte size, so the recording device has to match it. Tests written against the recording device should see the same viewport, scissor and Clear behaviour as the OpenGL device.

Today the recording device keeps `mViewport`, starting at 640 by 480, and exposes the back buffer. It keeps no scissor rectangle: `SetScissorRect` only calls `Call` with the four edges. `Clear` logs its arguments and ignores the rectangles. The shader creation overrides still take `const uint32_t* code`, which no longer matches the interface's `const void* code, uint32_t byteSize`. I change those overrides and log `byteSize` as the call's argument, so tests can see how much source arrived.

For the scissor I add an `mScissor` member. It starts at 0, 0, 640, 480 to match the viewport, and `SetScissorRect` updates it only when the call answers `kDeviceOk`, so a queued failure code leaves the state alone. I add `GetCurrentViewport` and `GetScissorRect` next to the other state getters, so tests can check the reset after `SetRenderTarget` directly. `SetRenderTarget` also has to reset both to the whole new target; I still need to check what it does now. I'm documenting these rules in the file's header comment as well.

`Clear` only writes pixels when the call succeeds, `kDeviceClearTarget` is in the flags, and the render target is a recording surface whose format is 4 bytes per pixel. Other formats stay untouched rather than being filled with a partial pattern. The area is the viewport clipped to the surface size, then to `mScissor` when `kScissorTestEnable` is 1. A null rects pointer counts as no rectangles, which means the whole area. Each given rectangle is intersected with that area. Pixels are written through the pitch with `memcpy`, so A8R8G8B8 gets its byte order directly from the colour value.

The test should make an 8 by 4 render-target texture, set a small viewport and scissor, and then set the target. It should check that the viewport and scissor became 8 by 4. It should then clear under an inner viewport and read pixels back through `LockRect`: pixels inside the viewport take the colour and pixels outside stay zero. It should also check that the scissor clips the clear while the test is on.